The result-table reader carries its own private integer parser, and other modules each carry near-identical copies. Every call that can fail is followed by the same few lines of checking, unwrapping and returning the error. The copies may drift apart in what they accept, and the repeated error handling hides what each function actually does. Integer text and timestamps in query results should be parsed by the one shared rule used across the codebase. Errors should propagate exactly as they do now, through a single common idiom, with no change in which inputs are accepted or in any message.

This file has a local `ParseInt64` that wraps `std::from_chars` and returns true only if the conversion succeeds and consumes the whole string. `ParseTimestamp` tries it first and falls back to floating seconds. The `kInt64` branch of the value reader uses it, as does `Int64Member` when a member arrives as a JSON string. Failures from `AppendSlot`, `AppendEntry`, `ParseRows` and `ParseSchemaText` are handled by hand: check the value, then return the error, in some places through `Fail`.

The values module has its own `ParseUnsigned` and an inline copy inside `RangeBoundText`, and the SQL datasource has a third, `Result`-returning `ParseInt64`. That is the duplication to remove. The integer helper probably comes from `base/strings.h`. I'll use `TryParseInt(s, &out)` and delete the local function. The propagation macros probably come from `base/result.h`. `VBQ_RETURN_IF_ERROR` replaces the "if Error e = ... return e" pattern, and `VBQ_ASSIGN_OR_RETURN` replaces the unwrap of `ParseSchemaText`. I'll include both headers explicitly rather than count on them arriving transitively.

The main risk is that `TryParseInt` does not accept exactly what `from_chars` accepted. It needs a close look. It has to be base 10 and consume the whole string. It must reject an empty string, a leading `+`, surrounding whitespace and trailing junk, and it must fail on values outside int64 range rather than clamp them. `ParseTimestamp` leans hardest on this. If the integer parse accepted a prefix of "1.7040672E9" it would return 1 microsecond and never reach the floating fallback. The values module also drops its explicit empty check in `ParseUnsigned`, so that module relies on the helper rejecting empty text too.

The macros must also fit two kinds of caller. `RowReader` methods and `ParseRows` return a plain `Error`, while `PageParser::Parse` returns `Result<PageInfo>` and used to wrap errors with `Fail`. The macro's return has to convert into both types and keep the same error value and message. I'll check how `base/result.h` expands it. The calls that wrap simdjson error codes through `Malformed`, and the explicit `Failf`/`Errorf` returns, stay hand-written, because they build a new error rather than pass one along. The `get_int64` path in `Int64Member` is left alone.

I prefer this to keeping the local parser and only tidying the error handling. The point is one integer rule across the result reader, values and the SQL datasource. Keeping a private copy here would leave the same drift risk in the hottest path. I am not adding a new parsing wrapper either, since the shared helper already has the out-parameter shape this file used.

Tests should pin the parsing edge cases through the table reader. An INT64 cell with "-5" reads as -5. Cells with "", "+5", " 5", "12a" and one past int64 max each produce the "cannot read" error naming the field. For TIMESTAMP, integer microseconds are taken as-is and "1.7040672E9" still goes through the seconds path. Another test should check that errors from a nested repeated field or record come out of `PageParser::Parse` with the same message. A bad schema should fail the page, and rows with no schema should still fail with "result rows arrived without a schema". A string-valued `totalRows` should still be read through `Int64Member`.